The reader connection still carries state for a read that stays "pending" between polls: a flag on the record, and a cancel step that close and error paths must run before closing the device. On our hidraw-style host a poll just asks for a report and gets one or nothing, so that state has nothing to track. It is one more thing to keep consistent, and tests are tied to it. I want the connection described only by what callers can observe: open or closed, reports received, handles released. Polling, failures and closing should behave exactly as they do now.

Today the input-report tests reach into `connection.bReadPending` after polls. They expect it to be true after an empty poll and false after a successful one. They also look for a "cancel" entry in the host log, either before "close /dev/hidraw0" when the mode is left or on a failed read that was pending. The counts show what really happens: two empty polls, one that returns 0x40 and one more empty poll add up to four "read" entries. Every poll is already a fresh read. Nothing is outstanding between calls, so the flag and the cancel only shadow state the host does not have.

I am dropping the pending concept rather than keeping the field always false. A flag that can never change still invites assertions and code paths, like cancel-before-close, that mean nothing here. The fault tests, connection tests and card-swipe tests that touch the flag need the same treatment. The close test's expected log becomes just the close, and the init test stops setting and checking the flag. Where a test used `bReadPending` to mean "the first read has been issued", I can check that the reader is still open. The card-swipe test can also count "read" entries in the host log.

The edge cases are the ones the tests already cover, minus the cancel. A read that fails, whether or not a poll ran first, must still close the reader and leave zero open handles. Later polls must wait for a reopen, and the read count stays 2 or 1 depending on whether a poll came first. Leaving the mode right after an empty poll must still close the device cleanly.

For that last case I want the test to pin three things. The final log entry is "close /dev/hidraw0". `OpenHandleCount()` is zero. A further `PollInputReport` returns false instead of reading from a dead handle. I am renaming the test to say it closes the reader, since it no longer cancels anything. The "report waiting completes at once" test keeps its ordering checks on reports 1 and 2, without the flag.